When every temperature in a run is the same (all cells, the steady lines, the sea and the inflow), the plot's temperature axis collapses to nothing, so the flat lines cannot be drawn sensibly. The axis should instead span half a degree centred on that value, plus the usual margin.

PlotOfRun builds the temperature AxisRange from the readings, the steady values and the sea and inflow temperatures, then widens it by a margin. When all of these are equal, the span is probably zero, so any margin taken as a fraction of it is zero too. The range ends up with Low equal to High, and mapping degrees to pixels would then divide by zero. The fix I want is to give such a range a fixed half-degree width about the value before applying the margin, rather than a plain absolute pad. That way the margin rule stays the same for every range, and a still bay looks like a narrow band around its temperature.

The test copies the existing run and sets every reading, steady value, SeaTemp and InflowTemp to 17.5. It checks that the range is 17.225 to 17.775, so 17.25 to 17.75 plus 0.025 of margin on each side. The comparisons use a tolerance because of floating-point error. The fix itself lives in the plotting code, which I still need to look at.